Opening a very large ROM folder is slow. A read or natural sort that has begun cannot be cut short. If the user leaves the folder, the work runs on to the end, and only then are its results thrown away. The folder should instead be readable in parts, and every entry should come out exactly once, whatever the size of each part. Both the listing and the sort should end within a few milliseconds of being told they are no longer wanted. Also, a failing check in the working-folder tests should not leave the process in a different current folder for the tests that follow.

Today a folder is read whole in one call, with an optional limit that marks the result incomplete. Sorting the names is one uninterruptible pass with the natural-order collator. The chooser can only wait for that work and then drop what it did not want. I am moving the reading onto a reader object that keeps the directory handle open between calls. Each call appends at most a given number of entries to a FolderContents and sets complete when the folder runs out. Both the read and the natural sort will take a pointer to an atomic stop flag and return false when they give up.

The first test I want is one that reads in steps. The folder holds six ROM files, a hidden file and two subfolders. I read it with step sizes 1, 3, 7, 8, 9 and 50. On every call, the growth in files plus folders must not exceed the step. The number of calls is bounded by 8 / step + 1, because there are eight visible entries. That bound has a sharp edge. With steps of 9 or 50 it allows one call, so a read that still has budget left must notice the end itself and not need an extra empty call. With steps of 1 or 8 it allows one extra call, so a read that fills its budget exactly may report completion on the next one. At the end, the files must match a whole read once both are sorted, the folders must be exactly Cheats and Saves, and the count must be six, which also shows the hidden file stays out.

The second test is about stopping. It covers three cases: listing when the stop flag is already set, sorting when the flag is already set, and sorting when another thread sets the flag after 30 ms. The promise is 10 ms. I allow 240 ms of margin for busy machines and sanitizer builds. The timer starts right where the flag is set, either before the work or inside the asking thread, just before the store. The test requires that the call reports unfinished and that nothing reached the contents. It also requires that the elapsed time was actually measured. If the sort finished before the asker ran, the flag would still be clear, the time would read -1 and the check would fail. That is why the sort gets 300000 names built from a scrambled index: sorting them must take well beyond the bound.

Checking the flag only between entries is enough for the listing. The sort is the hard part. A plain std::sort cannot be interrupted, so the sort probably has to work in pieces and test the flag between them, or inside the comparison, often enough to keep the 10 ms promise. Dropping the threaded task from the outside is what we do now, and it does not stop the work. A cooperative flag passed into the work does.

The working-folder test currently saves the current path, changes into a folder that may then be deleted, reads the path, restores the start folder, and only then compares. If the QVERIFY on the removal fails, the test returns early and the process stays in the wrong folder. A scoped guard that restores the folder when it is destroyed fixes this. It also lets the comparison run directly on the call's result. The rom chooser test needs the same guard in place of its own saved startFolder.

That chooser test also builds its large folder once, in initTestCase, and links it into each case's folder. It opens the folder with Enter, so no turn of the event loop can deliver names before the check that the list is still filling.